The client's header does not tell users what they will actually see when things go wrong. When a certificate fails verification, the connection reports only "certificate verify failed", with no reason and no hint of which host name or address was checked. A file in the TLS options that cannot be loaded is not named. The header also says "unparsable URL" throws, but it does not say which URLs throw, what an empty host or an out-of-range port does, or whether the TLS options matter for plain URLs. Users need precise, testable promises about these cases to diagnose failures.

Today the comment above the first constructor says it throws std::invalid_argument for an unparsable URL, and std::system_error when the TLS context cannot be set up, including for a CA, certificate or key file that cannot be loaded. The class comment describes how names and IP literals are checked over TLS, but says nothing about the text of a verification failure. The tests' default outcome for a refused certificate is plain "certificate verify failed", so a user sees no reason. I am adding a shared helper that appends OpenSSL's verify reason and, for a hostname or IP mismatch, the name that was checked. A second helper rethrows load failures with the file's name. The header has to state both, with example strings that match what the helper produces.

On URLs, the honest statement is narrower than "unparsable". The only text the constructor rejects is a fragment holding a line feed or carriage return. Everything else parses. An empty host such as "notaurl", "ws://" or "ws://:8080", or a port of 0 or above 65535, fails on the worker thread through the connect-error log line and onErrorHandler, with "Host not found (authoritative)" or "Service not found". The important promise is that a port like 99999 never wraps to 99999 & 0xFFFF, and an empty host never quietly becomes the loopback. I also want to say which schemes mean TLS ("wss"/"https", any letter case) and the default ports. I need to confirm the connect path really behaves this way before I document it.

I am documenting rather than inventing a separate validation step, because the resolver already produces these failures through the existing error path. A synchronous throw for bad hosts would change behaviour callers already rely on. I also state that a plain URL builds no TLS context, loads no system CAs and ignores ConnectionOptions::tls. That means the certificate/key pairing error applies to TLS URLs only, which the options constructor's comment must say. I will verify this in the constructor.

The tests should pin down several things. For the wrapped port, "notaurl" and "ws://:80", they should check both the onError text and the "error [WebSocketClient] Connect error: " log line. They should check that the fragment newline still throws. For TLS rows, they should check the full reasons: hostname mismatch with "localhost" checked, IP mismatch with "127.0.0.1", self-signed, expired, and unable to get local issuer certificate.